The Qt count box (编辑框2) is meant to take only typed digits and minus signs. A character beyond the Basic Multilingual Plane, such as an emoji, is probably let through today, because the filter looks at a single UTF-16 unit and not the whole character. The Qt and Win32 windows should also judge count characters and read the window's controls the same way.

The Qt test that checks every control's place, parent and text keeps its own hand-copied list of controls. That list can drift from the real declaration. The test should check the controls as declared, and the count box test should show that such a character is refused.

The test EveryControlStandsWhereDeclared walks a local array of twelve entries. Each entry gives a control's name, its parent's name, its QRect and its expected text. Each value repeats the window declaration by hand. If a control moves or is renamed, the declaration and this copy disagree silently, or the test fails for the wrong reason. The declaration is becoming a shared table that both the Qt and Win32 windows read. So the Qt test should loop over mainWindowControls and check that each widget matches its entry. Whether the values themselves are right is then a question for the shared tests, not this one. I'll say so in a short comment above the test.

Walking the real table brings cases the hand-written list skipped. The timer is declared like a control but has no widget. For it I check that window().churnTimer() carries the declared name as its objectName, and then move on. The start/stop button 按钮1 has its declared text replaced before the window is first shown. For the control whose role is ControlRole::startStopButton, I expect "开始算号" instead of the declared text. An empty parent means the window itself. The names and texts are UTF-8 views, so I need toQString and a std::string copy to get a null-terminated name for control<>(). That means including the UTF-8 helper and the shared declaration header. The geometry is built from declared.place and declared.size directly. Qt lays out in device-independent pixels, so the 96-dpi values should hold at every scale, and no scaling step is needed here.

The checks that follow the loop stay as they are: the unchecked timer box and the centred count text. So do the visibility, enabled and parent checks inside it.

The second problem is in the count box filter. It takes key->text().at(0), tests isPrint() on it, and checks it against '0'–'9' and '-'. For a character outside the BMP, that first QChar is a high surrogate. A surrogate is probably not printable by Qt's measure, so the filter lets the key through and the character lands in the box. The filter should judge whole code points, by turning the text into UCS-4 and asking the shared count-box rule whether the first character is kept. The input-method commit path should filter by code point too, so a composed emoji cannot slip in as two halves. I prefer this to a surrogate special case on the QChar path, which would still differ from the Win32 side's rule.

For the test, I extend TheCountBoxTakesOnlyTypedDigitsAndMinusButAnyPaste. After the backspace, it already expects "1-". I send a QKeyEvent KeyPress with key 0, no modifiers, and text U+1F600, and expect the text to stay "1-". Using sendEvent with a raw event avoids depending on how QTest maps keys for such a character. It also matches what a keyboard delivering one non-BMP character produces. The existing check for the typed sequence "1a.+-2" still pins down that ordinary non-digits are dropped, and the paste check still pins down that pasting bypasses the filter.

Elsewhere, the Qt main window has to include the declaration from its new shared place. It has to convert the shared size and place types to QSize and QRect, which are no longer Qt types themselves. The press-propagation rule should come from the shared table rather than a local switch. The Win32 side needs wide-string conversions now that the declared texts are UTF-8. I still need to look at where the table's consistency check now runs, since the Win32 window stops doing it at start-up.